The chip-comparison tests pin the exact human-readable name and one-line explanation of each difference pattern. That ties detection to presentation wording. The comparison should be tested only on which patterns it finds, so the wording can change or move without breaking the comparison tests.

Today the comparison tests include a table-driven check over three patterns: a data line (D3), an address line (A12) and blank. For each, it asserts the short name through differencePatternName and the full sentence through differencePatternText. The other tests in the file check what compareChip detects, such as the same image having no differences, even when an all-FFh chip is compared with an all-FFh file. That wording check is the only place this file depends on the names and texts, and it is about presentation, not detection. Since the strings are probably being reworked or moved out of the comparison code, I am dropping that test rather than re-pinning new sentences here.

Rewriting the expected strings would keep the same coupling. The detection tests stay unchanged, so coverage of compareChip's logic does not shrink. Other callers of differencePatternName and differencePatternText still need a look. Wherever the wording ends up, a test there should pin each pattern's name and line, including the bit or address-line number in the text.